The menu designer's session writes temporary files. Checking a menu needs a scratch copy of the text, so when no temporary file can be made the author gets "cannot check the menu" and no findings. Handing out the packed description leaves a scratch file that lives until the session ends. The session also calls POSIX functions and std::filesystem directly, unlike the rest of the tool, so it does not build or behave the same everywhere. The session should check, pack, open and save menus without scratch files, through the project's shared file-system layer, and behave as it does today.

Today `Findings` copies the edited text to a scratch file through `WriteScratch`, passes that path to `LintMedium`, deletes the file, and then rewrites every finding's `File` to install.txt because lint names the file it was given. `StoredFile` packs the text into another scratch file and keeps the path in `StoredPath`. `RemoveStoredFile` deletes it on the next call, on `Open`, or in the destructor. `EntryNumbers` parses the text a second time with `TIniFile` and `ReadMenu` only to learn each entry's number. The rest of the file uses `fs::is_regular_file`, `fs::exists`, `fs::is_directory`, `access`, `stat` and `umask`, and `weakly_canonical` with `lexically_relative`.

The medium-description code is moving to load a readable text from memory: `TMediumDescription` gets a constructor that takes a `TReadableInMemory` holding a name and text, and it loads through `LoadStored` on packed bytes. So I can hand `LintMedium` the text named as `ReadableDescriptionName`. That removes the scratch file and the "no temporary file can be made" failure. Since the name travels with the text, the findings probably already say install.txt, and I can drop the rewrite of `Finding.File`. For entry indices I read the text into a `TDescriptionText` and take `Entries[i].Number` from `GetMenu`, so `EntryIndexOf` works on a `TDescriptionMenu`, not on a parallel vector. A failed entry was never in the old list either, so it still maps to -1.

`StoredFile` becomes `StoredBytes`. It returns the scrambled bytes, or an empty vector when `ReadableProblem` objects, so nothing is left on disk to clean up. The destructor, `RemoveStoredFile` and the `StoredPath` member go away. The header has to change to match, and every caller of `StoredFile` has to be moved to take bytes, which still needs a look. I scramble with `sdScramble` as `Packed` probably does. A test should check that the two agree. The range check in `LoadProblem` becomes `NamesEntryField`, which is now shared from the rules file.

The file-system calls go through the shared layer. `KindOf` replaces the existence and kind tests, `StoredNameOf` replaces `filename()`, `RemoveFile` replaces `fs::remove`, and `ModeForReplacing` replaces the local `ModeFor`. In `Open`, the `access` check becomes an attempt to list the folder with `ListFolder`. That tests the folder can really be read rather than asking for permission bits. The names it returns are unused.

`DescriptionPath` needs the most care. After `CanonicalPath` on both paths, the chosen path is inside only if it is strictly longer than the root, starts with it, and has a separator at the boundary: either the root ends in one, as a filesystem root does, or the next character of the chosen path is one. That keeps "/a/bc" from counting as inside "/a/b", and it rejects the root itself, as the old `Inside == "."` test did. `PathParts` splits the rest on separators and drops empty parts, so doubled or trailing separators add no empty components. The backslash check per component stays. The "cannot find" message loses the system error text, because `CanonicalPath` only reports success.

Tests should pin down these cases:
- findings come back with no writable temporary folder;
- findings name install.txt and map keys to the right entry indices, with unknown or non-canonical keys mapping to -1;
- `StoredBytes` is empty for text with a readable problem and otherwise equals the packed text;
- `DescriptionPath` accepts nested files, rejects the root, siblings sharing a prefix and outside paths, and refuses backslashes in names;
- `Save` still keeps an existing file's permissions and cleans up the first temporary when the second fails.